The book builder cannot read its source from standard input, cannot write a book to standard output, and does not report output it failed to write. That makes it awkward in pipelines. I want `build -` to read the source from standard input and `-o -` to write the book to standard output. A piped source with no `-o` should be a usage error rather than a guessed file name. An empty value for an option that names a path or a book field should be refused. Failed writes should exit with status 1, and the help text should say all of this.

Today ParseOption takes any value an option is given, including an empty string, and only checks that the option belongs to build. For the plain options that carry a book-information field, an empty value silently empties that field. An empty output path names no file at all. Neither is what a user typing it meant. I will refuse an empty value when `option.plain` is set, with the message "needs a value that is not empty". The check goes before the command-applicability check, so the empty-value complaint comes first. I am not changing which options count as plain; that flag already exists.

The other gap is the source "-". The tool is gaining a path that reads from `in`, through ReadToolSource and ShownSourceName. When no output is named, the default output comes from DefaultBookPath. For "-" that would probably yield "-.ldb" in the working directory, which nobody asked for. So after the other checks in ParseToolArguments, a build whose input is "-" and whose output is empty is a usage error. It tells the user to pass `-o FILE` or `-o -`. Guessing a name here is worse than refusing. The error comes back through RunBookTool's usage path, which exits with 2.

The help text must follow. It should note that a build SOURCE of '-' means standard input and that `-o -` writes to standard output. The exit-status sentence should say that output which could not be written also counts as a failure, matching the new flush and fclose checks. Tests should pin down three things: an empty plain value is rejected, `build -` without `-o` is rejected while `build - -o -` parses, and the wording of the usage text.